When a sync creates a destination directory, a symbolic link standing somewhere below the statement's To can be followed. Security is then copied onto whatever the link points to. Only To itself should be reachable through a link, and nothing should be written through one below it.

Right now `MakeDirectoryPath` returns nothing. It throws away the bool that `platform::MakeDirectories` gives back. So `CreateDestinationDirectory` always calls `CopySecurityInfo` on `rightPath`, even when a link is in the way. `MakeDirectories` itself tries `mkdir` first. It only checks the leaf on `EEXIST`, and it does not check the parents below `toRoot` from the top down. `IsRealDirectory` checks only the last component, and `StagedFile` follows a link only when the parent equals `toRoot`. My plan is to return the result: false when the directory is not there afterwards as a real directory, and true under ReportOnly, where nothing is made. The caller can then skip security and report the source directory's data.

I keep the trusted prefix length (`toRoot.size()`) as the one rule. I pass it to `MakeDirectories`, `IsRealDirectory` and the `StagedFile` calls in place of the parent-equals-To boolean. Callers of `MakeDirectoryPath` other than `CreateDestinationDirectory` still need a look. Tests should pin down three things. First, a linked component below To blocks creation and security, and the ADD line uses the source data. Second, a To that is itself a link still works. Third, ReportOnly still returns true.